The build pipeline test that cancels an install in the middle of a bundle depends on wall-clock time. It runs the job on a thread, sleeps until the progress bar passes the middle of the bundle, presses cancel, and then requires the job to stop within 100 ms. On a loaded or slow machine it can fail even when cancellation works, and it cannot tell how much work ran after the press. The test should be deterministic instead. It should press cancel at a known point inside the bundle's re-encode and check that the job stops at the encoder's next progress poll, whether it uses one worker or two.

Today the test starts `run` on a `std::thread`. It busy-waits in 2 ms sleeps until `state.bytesDone` reaches `size / 2`, sets `cancelRequested`, and measures with `steady_clock` how long the job takes to finish. The limit it enforces is `took <= 100`. Every part of that depends on the scheduler: how far past the midpoint the bar is when the poll loop wakes, how long the worker thread takes to notice, and how busy the host is. A pass says little about where the encoder actually stopped, and a failure can be pure noise.

I want the press to happen inside the job's own progress path, at an exact byte count, so the test can run synchronously. The platform seam already lets tests swap `PlatformOps`, and `tickCount` is a function pointer there. If the job reads its cancel-after clock at every progress poll when `VELMO_CANCEL_MS` is set, I can set that variable far out (2000000000) so it never fires on its own. A replacement `tickCount` then checks `bytesDone` against a mark and sets `cancelRequested` once, through an `exchange` on a static flag. It records `bytesDone` at that moment. Because the flag is set from inside one poll, the next poll is the first one that can see it. A plain function pointer cannot capture state, so the hook keeps its state in static inline members of a small struct.

The bound I assert is one encoder poll expressed in the bar's bytes. I get it from `kLzmaEncodeStep` scaled by `size / bundleWorkUnits(bundle)`, rounded up, plus one byte of slack. After the run, `bytesDone - doneAtPress` must be at most that, `bytesDone` must stay below `size` (the bundle never completed), the error text must be `L"Cancelled."`, and the destination must not exist. I also assert that the press actually happened, so a bundle that finishes before reaching the mark fails loudly and does not pass by accident. I put the mark at three quarters of `size`. Going by the bundle's work units, the decode should be behind and the re-encode about half done at that point, so the press lands mid-encode rather than at a phase boundary.

There is one ordering trap. The job's start reads the clock before it resets the byte count. On the second loop iteration, `bytesDone` would still hold the first run's total, and the hook would fire at start-up instead of mid-bundle. So I zero `state.bytesDone` before each `run`, and I reset `mark`, `state` and `pressed` per iteration. `VELMO_CANCEL_MS` has to be cleared afterwards, both at the end of the test and in `TearDown`, so that an assertion that returns early does not leak it into later tests.

The job API is moving as well. `launchJob` in the wizard no longer fills `pack/source/options/state` by hand or sets `cancelRequested`, `jobRunning` and `startTick` itself. That now goes through `bindInstallJob` and `startInstallWorker`. Tests run the job on the calling thread with `runInstallHere`, so the helper `run` here switches to `bindInstallJob` plus `runInstallHere`, and the includes change to `install/install_driver.h`, `patch/bundle_patch.h`, `patch/lzma_raw.h` and `platform/platform.h`. `<chrono>` and the `Clock` alias go away. `<thread>` probably stays for the other tests in the file, which still needs a check.

The test should still cover both `1u` and `2u` workers. With two workers the hook can be called from either thread, which is why the flag and the recorded byte count are atomics. The one-poll bound applies per worker count and is reported with the worker number.